With Monday-first selected, the calendar's weekday header shows Russian abbreviations (Пн, Вт, …) above English month names. The Sunday-first variant is all English. The Monday-first header should also name the days in the months' language, in Monday-to-Sunday order, so the calendar reads in one language.

WeekdayHeaderImage picks one of two seven-name arrays depending on mondayFirst. The Sunday-first array is English, from "Su" to "Sa". The Monday-first array is Cyrillic. Both headers are drawn with the same month names, so the Monday-first calendar mixes two languages. The old comment, "in one language with the month names", already claims they match, and for Monday-first that is not true. The fix is to write the Monday-first array in English, starting at "Mo" and ending with "Su". I am not adding a language setting, because the month names come from one place and the header only has to follow them. The weekend accent colouring probably depends on column position per variant, so Sa and Su have to land in the same columns the old Сб and Вс held. That is the last two columns.

I am also rewording the comment so it explains why both variants share a language. A test should render the Monday-first header and check that it has seven English labels, Mo through Su, with only the final two columns in the accent colour.